When a settings write, a log reset, a work-time reset or a clock set fails, the status bar only says that it failed. It cannot tell a broken line from a device that answered with a refusal. When the device refuses, the message should say so and point to a wrong access code as the likely cause, so the user knows to re-enter the code rather than check cables.

Today writeGuarded returns only a bool, and the thread emits plain NotWritten / NotReset / NotSet events. MainWindow maps these to fixed texts such as "Ошибка записи настроек", so a Modbus exception reply looks the same as a timeout. The port does know why the last request ended through failure(), so I can record right after each guarded write whether it failed with Failure::Exception. The event then carries that as a refused flag, set only when the result is a failure, so a stale flag can never mark a success. For this the worker keeps a pointer to the run's port, and I clear it when the run ends because the session owning the port dies there. I prefer a flag on the event over new event types, because the existing switch cases and ConfigWriteCheck stay as they are.

MainWindow then adds one suffix, ": устройство отказало в операции, возможно, неверный код доступа", when refused() is true. This goes through a shared helper used both for ConfigEvent NotWritten and for each failure in showResultStatus, which now needs the whole event instead of just its type. For the tests, the setup-line test should check the full status text after a refused config write and that it is not overwritten by the read that follows. The data-thread test should check that the protocol-reset and clock failures come out refused.